The workbench options and members still carry cryptic names such as ExtAngle, ScrewCheck, GridScrewL and ScrewHole. These say little about what they control, and that makes the panel and lid code hard to read and the tests hard to follow. We want descriptive names that match what each setting does, with no change in drawing output.

In this file, panelGapStep picks the edge step for a panel gap. When ExtAngle is set it returns pExt_LineTo_Ext. When ScrewCheck is set it returns a lambda that calls the screw edge with readScrewSize(wb.GridScrewL). Otherwise it returns plainStep. screwHolesBetweenSlots returns an empty feature unless ScrewCheck is set, and then it draws ScrewHole with GridScrewL.real(4). None of these names says what it means. ExtAngle is really corner relief, ScrewCheck turns screw joints on, and GridScrewL is the screw table. The rename touches the options, the workbench members and the drawing helpers together: cornerRelief, screwJoints, screwTable, lineNotchedAtBothEnds and drawScrewHole.

I keep the logic exactly as it is. Relief is still checked before screws, so relief still wins, and the lambda still captures wb by reference. The option assignment code, the lid and front panel makers, and every test that sets these fields need the same names. The existing tests should keep passing unchanged apart from the renames. That includes byte-identical EPS lines, the relief-over-screws precedence, and the screw-hole counts.